On the periodic return screens, the period selector is always captioned "Período", whatever the model. Some official forms word that box differently: model 202, for instance, calls it "Período a declarar". The screen should match the form the adviser is filling in, so each model that has a form description needs to be able to give the period box its own caption. Models that don't specify one should keep showing "Período", and models with no form description should look exactly as they do today.

Today the PeriodicReturnForm constructor looks up the model's ReturnForm with returns::findForm. It only uses the Ficha inside a scoped if statement, to decide whether to add the "Borrador PDF" button and to capture the Ficha pointer for the borrador call. Further down, in the taxpayer grid, the label above the PERIODO combo box is a hard-coded QLabel reading "Período". Because the Ficha is scoped to that early if, nothing later in the constructor can ask it anything.

The Ficha already describes each model's form: pages, tipos, valores. The period box's caption belongs there too, as a const char* with a default of "Período". Then only the forms that differ, such as TFMM202's kFicha with "Período a declarar", have to set it. I'm hoisting the lookup out of the if into a plain local Ficha pointer that is null when there is no form. The borrador button keeps its condition and just captures that pointer. The label takes QString::fromUtf8(ficha->periodo) when a Ficha exists and falls back to "Período" otherwise. I'm using fromUtf8 because the caption carries an accented character and the other Ficha strings are read the same way. I prefer this to a per-model override in each subclass, because the caption is static data about the form and the Ficha is already the single place for that.

Edge cases: a model without a ReturnForm, or with one whose ficha is null, must still get the old caption and no borrador button. The default member initializer keeps the existing aggregate initializations of other Fichas compiling unchanged. The label is only built inside the branch that creates the period combo, so models without that combo are unaffected. Separately, UltimoFichero here is now constructed from module.DMMain rather than module.DMMain.Database, which goes with that class's constructor changing elsewhere.

A test should open model 202 and check the caption reads "Período a declarar". It should check that a model whose Ficha leaves the default still reads "Período". It should also check that a model with no Ficha shows "Período" and has no btBorrador.